The test fixture only builds account sets as SQLite files, so the store and workstation tests can't be run against a PostgreSQL server. We now support server account sets, and the same tests should run on both engines. When a test server is configured, the fixture should give a test an account set in a schema of its own on that server. When none is configured, those cases should skip with a reason instead of failing. The helpers that seed rows and inject write failures also have to work on a server account set. Without that, only the SQLite path gets any coverage.

Right now the constructor of TempAccountSet takes a source path, copies the file into a temporary directory and opens it through the LoginContext. connect() makes more contexts on that same path. The Builder writes rows with store::quoteIdent on table and column names. FailingTable creates three SQLite triggers, one per event, each of which runs RAISE(ABORT, ...), and drops them again by name. All of this assumes SQLite. The trigger syntax is SQLite-only. Quoting names with quoteIdent probably doesn't match how the PostgreSQL schema names its tables, so those inserts would miss on a server.

I'll pull the file-copy logic out into openCopy and keep the path constructor as a thin caller of it. Then I'll add a constructor that takes an Engine. For SQLite it copies the built template. For PostgreSQL it first checks pgSkipReason() and records that as m_skip, so the test can QSKIP. Otherwise it makes a PgSchema, creates the account set in it, and opens the first connection under the context's connection name. A DbError from creating the account set becomes m_error. engineNamed maps a data-row name ("postgres" or anything else) to the enum, so data-driven tests can pass a string through.

I see two ways to own connections. I could let LoginContext open the server itself, or I could let the schema own them. Here the context only names the connection and PgSchema owns it, so tearing down the schema can close and remove everything. That is why the destructor resets m_pg explicitly before the contexts go. Otherwise the connections would outlive the schema they point at, or be removed out of order. connect() follows the same rule: on the server it asks m_pg->connect for the context's name and returns nullptr if that fails. openHere and closeHere exist for tests that open and close a context themselves. On a server, openHere uses connectUnowned. closeHere closes the named QSqlDatabase in its own scope and then calls removeDatabase, so the handle is gone before removal and Qt doesn't warn about a connection still in use.

In Builder I'll swap quoteIdent for Dialect::portableName. That name is presumably written so that both engines resolve it to the schema's table or column. I should check that portableName really is a static that needs no connection, and that the right-code columns go through it the same way.

For FailingTable, the PostgreSQL branch needs a plpgsql function that raises 'injected failure', plus a single trigger on INSERT OR UPDATE OR DELETE for each row. Each test's schema is its own, so CREATE OR REPLACE FUNCTION won't collide between tests. I'll keep the mapped table name in m_table because the destructor needs it: DROP TRIGGER ... ON table on PostgreSQL. The destructor still must not throw, so it stays on raw QSqlQuery. The engine check goes through Dialect::of(m_db) in both places.

Tests should pin down a few things. The error text from an injected failure should match on both engines. Rows seeded by the Builder should be readable through the dialect's schema names. Several contexts made by connect() should see each other's writes on the server. With no server configured, the PostgreSQL data rows should skip with the reason rather than fail. Test files elsewhere will need _data functions that add an engine column and build TempAccountSet from engineNamed.